The X-server shape check used by the skin-browser and clock tests only knows magenta as the transparent colour. Some skins name another colour for their cut-away parts, for example one whose green is cut away. Against such skins the check counts the wrong pixels and proves nothing. It should check a skin against whatever transparent colour that skin names, and keep magenta as the usual case.

Right now `checkShape` treats a picture pixel as cut away when its RGB is exactly 0xFF00FF or its alpha is zero. It counts `magentaShown` when the grabbed screen pixel is 0xFF00FF at that spot. Opaque pixels are counted and compared directly. For a skin in another format whose transparent colour is, say, green, the green parts would be counted as opaque and compared against the screen. Since they are cut away, `opaqueShown` would fall short and the test would fail for the wrong reason. Meanwhile nothing would confirm that the green really was cut.

My plan is to add a `transparent` parameter that defaults to 0xFF00FF. Existing callers keep their behaviour, and the callers that read skins in other formats can pass the colour they get from the skin. Both comparisons mask the parameter with 0xFFFFFF, so a value that has alpha set, as a converted colour value may, still matches. The alpha-zero test stays as it is. I'll keep the `magentaShown` field name so callers don't need to change, and update the comment to say it means the transparent colour. A test should run this against skins in each format, including one with green cut away, and check that nothing of the transparent colour shows while every opaque pixel does.